A genuine model answer that happens to start with a failure word, such as "Ошибка возникает…" or "Error handling: …", is treated as a failed request. The user's input is then restored and the turn is dropped from history. A request should count as failed only when the code that produced the result says it failed, never because of how the answer text begins.

Today completion receivers guess whether a request failed by inspecting the result text. The send flow calls IsSendFailureResult, which matches prefixes like the rate-limit marker and the error prefixes. The new-part flow uses IsNewPartFailure, and the benchmark uses IsRestFailureResult. Any answer beginning with "Ошибка" or "Error" is misclassified. The honest source of truth is the producer that builds the result, so I am widening the completion callback to carry a flags struct alongside the text and usage. Receivers read its Failed field instead of parsing. Keeping prefix heuristics with extra exceptions would just move the ambiguity around.

Because the callback signature changes, every MakeCallback lambda must take the third argument. That includes the send flow, new part, benchmark, CLI tests, and this test harness, where Recorder stores f.Failed in each TCompletion so harness tests can assert on it. The producers still need a look to make sure each failure path sets Failed. A test should pin down that a CLI answer starting with a failure word is recorded in history as the answer.